Several failures of the teacher password file still end badly or are reported wrongly. On a share that keeps no locks, another program's write just after a password change can silently undo it, yet the teacher is told the change was made. A file locked by another program at start-up should be waited for with the access screen already up, not before it shows. A file system mounted read-only needs a plain explanation of what to ask for. And a change should leave the file's owner and group permissions as they are but take away everyone else's.

The access tests already cover a file locked by another program at sign-in and during a change. That test builds its own lambda to take an open-file-description lock with F_OFD_SETLK, sets the lock patience with a callback that records whether each pause ran on a pool thread, and spells out the long "kept it locked for a long time" text. The start-up case needs all three, so I will lift them into the fixture: a static lockAsAnother(fd, type), a notePauses that sets three tries and records the pauses, and a kLockedTooLong constant. The existing test then calls these in place of its local copies.

For start-up, the file is write-locked before startUp. The test pins down the order. frmPassEnter and its Text1 are on screen, no message box has appeared, and no pause has been recorded, so nothing was waited for before the screen showed. After tk::advance(250), the screen's timer has run. Three tries give exactly two pauses, and both must be on pool threads. The single message is "cannot be read: " followed by the locked text. The screen stays up and the program has not ended. Once the descriptor closes, rubyfox4 admits.

The "no locks" case is the one that matters most. When locks fail with ENOLCK, a change has to find out for itself whether its write survived. I simulate the other program by writing the file from a copy in which slot 2 was stored, and a written-watch hook puts those bytes over the file right after this program writes slot 1. The report must say the other program wrote over this change, that the drive keeps no locks, and that the password has not been changed. The change screen stays up. mine1 is not in force, and on reload rubyfox1 still holds slot 1 while other2 holds slot 2. With the watch cleared, the retry succeeds and both changes are kept. The point is that a lost change is never reported as made.

The failure table gains two read-only cases: EROFS when the file is created, and EROFS when it is opened for a change. Both share one message about the read-only mount, and the change case adds "Your password has not been changed." Opening for writing needs its own injected failure, and it has to be reset after every case next to the others. Several messages name the folder. Rather than concatenating it into each entry, I will write a <folder> placeholder and replace it inside the loop.

While doing that I noticed a weakness. The table only scripts an answer for the expected text and then checks the box count. A wrong message can pass this way, because the next case's reset forgets an answer scripted for another text. So each case now asserts that the prompt contains the expected text directly.

The shared-file test in a folder that refuses new files expected the mode to stay at 0644. Under the new rule, a change keeps the owner's and group's bits and drops the others'. A teachers' group may share the file, but other accounts should not read hashes, so the expectation becomes 0640. The inode and the symlink must still be kept. The companion shared-file tests walk the other modes: 0666 becomes 0660, 0604 becomes 0600, and modes already closed to others stay as they are.